The capture generator can only produce ordinary DP traffic. There is no way to make it show faults such as a slave dropping out, extended diagnostics, a configuration fault, a wrong ident, a clear-mode master, a DPV1 read or an RS answer, and no list of what actually happened to check the analyser against. Users want a repeatable `--dp-scenario` option taking a comma-separated list of those faults (or `all`), and a `--record FILE` option that writes the DP events. A choice that needs more slaves than the run has should be refused with a clear message. Without scenarios, output stays as it is today.

Today the option parser takes baud, start, minutes, frames, seed, the two rates, masters, slaves, name and address. Every value is range-checked before anything is written, and none of them concerns DP faults. ParseUnsigned has its own digit loop. It rejects empty text or text over 20 characters, then checks each digit against max with a divide-based overflow test. The same kind of loop appears in the other number readers, which are moving to a shared scanner in common/number_scan.h. I'm switching ParseUnsigned to that scanner too. It accepts only when the run covers the whole text and did not saturate against max. One behaviour probably shifts: the 20-character cap goes away, so a long run of leading zeros whose value fits is likely accepted now. I think that is harmless, but I'll confirm how the scanner defines Saturated.

For the scenarios, I want a name table indexed by DpScenario. The enum order and the table order have to agree. A static_assert can pin the count to kScenarioCount but not the order, so a comment marks the dependency. Each scenario becomes one bit of a uint32_t, and "all" is every bit. ParseScenarios splits on commas and looks each word up. It fails on any word it doesn't know, and that includes an empty word. So a trailing comma, a doubled comma or an empty value are all rejected, which seems right. It collects into a local mask and ORs into o.Scenarios only when the whole list is good. A repeated option then adds to the earlier choices, and a bad list leaves nothing half-applied. Duplicates are simply idempotent.

I considered giving each scenario its own flag, but one list option with a shared name table keeps the help text, the parser and ScenarioName in step. ScenarioName lets the event recorder label lines with the same words the user typed. It asserts the index is in range rather than returning a fallback, since an out-of-range scenario would be a programming error.

The seed picks a separate slave for each scenario, except clear, which acts on a master. So after all options are read, SlaveScenarioCount counts the chosen bits other than DpScenario::Clear. If that exceeds options.Slaves, I return an error naming both numbers. This check must come after the loop, because --slaves and --dp-scenario can appear in any order. With "all", the count is every scenario except clear. The --record option only needs a non-empty path here. Opening the file belongs to whoever writes the records.

Both new names go into kOptionNames so IsKnownOption accepts them. The help text describes the list, that it can be repeated, that "all" exists, and the CSV columns time_ns,master,station,event,frame,detail. The traffic side has to act on Scenarios and RecordPath, and I still need to check how it does. The token-ring code probably needs to send a global control broadcast at once when a master's command changes, which is what clear depends on.

Tests should cover these cases. ParseUnsigned accepts exactly max and rejects max+1, an empty string, a sign or any non-digit. A single scenario name sets only its bit. "all" sets every bit. A repeated option unions its lists. An unknown name, a trailing comma and an empty value fail. The slave-count error fires when the scenarios need more slaves than the run has, whichever order the options came in, and clear alone needs no slave. --record with an empty value is rejected. ScenarioName returns the table name for each enum value.